qtx-cli can mislead scripts and end badly. Anything printed to standard output, such as `ports`, `--help` or a command's results, counts as success even when the write failed, for example on a full disk. If the reader of a pipe goes away, the program dies at once, which can leave a recording cut off. The port is chosen before the map file is checked, so a bad file can produce port notes or a "no port chosen" error instead of the real problem. Compare and write also cannot name the preset a file matches, as the window does.

Today every write goes through one helper that calls fwrite and fflush on a FILE* and ignores the result. Nothing notices when standard output is lost. The one-shot answers (the `ports` listing, and the command line's answer for help or version) return Success after such a write. The runner's `out` stream is a lambda over the same helper, so its failures are dropped too. A script that redirects into a file on a full disk, or pipes into something that fails, sees exit 0 and trusts output it never got. I want standard output written through an object that reports failure and can say why. One-shot answers should then return the file exit code with "write error on standard output: " and that reason. While a command runs, the first failed write should be passed to the runner through a new `outputFailed`, so it can end in order and not just keep going.

There is one ordering trap. The `out` lambda has to exist before the CliRunner is built, because it goes into CliStreams. But it needs to reach the runner. I will capture a pointer that starts null and is set just after construction, and call it only when it is set. A write failure before that point can only happen in theory, and the guard covers it.

SIGPIPE is the second problem. By default it kills the process in the middle of a write, with no chance to finish a recording's last lines or close the session. UnixSignals already carries SIGINT and SIGTERM into the event loop. I will add SIGPIPE to that set and let the handler tell the signals apart by number: SIGPIPE goes to a new `outputClosed` on the runner, and the others still go to `interrupt`.

Port choice is the third problem. Run picks the port up front, from --port, then com.ini, then the first USB adapter, and writes the pick into a mutable copy of the options. That happens before `start` has read the map file. In the runner's `start`, the map file is read, and for write checked for ranges, before tryPort is called. So moving the whole choice into tryPort puts it after the file is judged. That lambda returns the "no port chosen" text as its failure, writes any note to standard error, and passes the chosen name to the session's openPort. The session interface has to take the name. Options no longer change, so Run can take them by const reference. I still need to check that a tryPort failure in the runner ends with the port exit code that Fail(ExitCode::Port) gave before.

For compare and write, the runner gets the preset names from the shipped preset file, read the way the window reads it, so results can name a preset. If that file cannot be read, the list is simply empty and the command still runs. Nothing should fail over a missing preset list.

Tests should check these points. An unreadable, short, folder or FIFO map file ends with the file code and its reason, and tryPort is never called. A failed write on standard output turns a one-shot answer into the file code. `outputFailed` and `outputClosed` end a running command in order. The runner tests can cover most of this, but the standard-output object probably needs tests of its own.